The stream-status benchmark no longer measures what it should against the reworked simulated card. The card now holds the front end in reset until told otherwise, and it takes time to acquire a signal. The benchmark must bring the card up the way real hardware needs and must wait for the lock before it times status reads and block copies.

The simulated FlexCop card is now modelled on the hardware. Its front end stays in reset after opening, so the demodulator and tuner do not answer on the bus. The test fixture now writes register 0x204 right after opening the card. The SimCard helper in this benchmark only discovers devices and opens the handle, so its chips stay silent. I'll write 0x08 to 0x204 in the constructor, the same value the locked-signal test and the acquisition fixture use. I keep it that way rather than copy the fixture's 0x09, because this benchmark's tuning probably sets the LNB itself.

Acquisition also takes time now, and the stream starts with the lock. The loop already moves the fake clock 20 ms per iteration, but the first iterations would measure a stream that has not started. Before the loop I'll advance the clock by 100 ms and do one GetStreamStatus, so the stream is already running when timing begins. The block buffer can then be allocated after that warm-up.